Closing the employee card while an inline grid editor on one of its tabs is still open can crash or misbehave. During teardown the editor commits its edit, and the tab then signals back into a main window that is already half destroyed. The window should close cleanly whatever state the tabs are in.

Today the TForm1 destructor only deletes m_directory, and the rest is left to the QWidget base destructor. That base destructor hides and deletes the children one by one. If a grid editor is still open, hiding it makes it commit. Its tab then reacts and emits signals that are still connected to slots on TForm1. By then the TForm1 part of the object is gone, so those slots touch members that no longer exist.

The fix I want is to cut every connection from each CardTab to this before the base destructor runs. I find the tabs with findChildren<CardTab*>() and call disconnect(tab, nullptr, this, nullptr) on each. This leaves their links to each other and to the data module alone. It also avoids having to close each editor by hand, which would mean knowing every tab's grids.

A test should close the window while a grid editor is active and check that no slot on the window runs.